The page guesser charges a closing guillemet that comes after a space, because Mac's reading of Windows text turns И into ». It does not charge the curly closing quote ” in the same place. So Windows' reading of Mac text, where Ф becomes ”, as in "-- Ф.", goes uncharged and the wrong page can win. The same happens with Mac reading Serbian "У/И" from Windows. I want those snippets guessed correctly. German in CP850, where ö reads as ” in "Sitzung ”ffnen" or the menu key "Link ”_ffnen", must still read as no Russian page.

Today the odd-sign path in Scorer charges closerAfterSpaceCost only when meaning.closesQuote holds, the mark comes after a space, and the text has already started. It then sets a plain closerAfterSpace flag. afterOddIfLetterNext takes the charge back if a space follows. totalCost takes it back if the text ends there. So a » standing between spaces, like a menu path's separator, or at the end of a text costs nothing in the end.

The gap is the other marks that only close. Windows reads Mac's Ф as ”, and Mac reads Windows' У as ”. Such a mark has Quoting::closes in its sign but probably not closesQuote, so "-- Ф." and "У/И" come through free under the wrong page. I want to widen the test to any sign whose quoting bits are closes without opens. That catches ” without catching marks that can both open and close.

I can't charge ” up front the way » is charged. Before a letter it already pays for touching that letter. CP850's ö is Windows' ”, so "Sitzung ”ffnen" would get dearer under Windows, and I want that German to read as no page's. So the charge for ” has to wait for the next character. The plain flag becomes a three-way state, CloserAfterSpace with none, charged and due. A » is charged at once and refunded as before. A ” is marked due, and afterOddIfLetterNext adds closerAfterSpaceCost only if the next meaning is not a space, not inWord(), not a digit, and not an underscore. So "”." or "”/" pays, and "”ffnen" does not. A ” at the end of the text stays free, because totalCost refunds only the charged state. A due state left at the end simply never charges.

The underscore needs its own line class, because a menu's key mark (Ö_ffnen, read as ”_ffnen) should not count as a mark after a closer. Right now '_' falls into LineClass::other, so I add LineClass::underscore. That raises count from 12 to 13, and classifyCharacter maps '_' to it. Its row in lineTransitions copies the row for other, so line scoring doesn't change. Only the closer check can tell the two apart. Any other code that walks LineClass values or sizes tables by LineClass::count still needs a look, in case it assumes the old classes.

On edge cases: the text-start guard stays, so a text that opens with ” is not charged. Whatever follows the closer resets the state to none in afterOddIfLetterNext, so nothing carries further. The refund on a following space still applies only to the charged state, which keeps » between spaces free as before. totalCost now compares against Scorer<withTraits>::CloserAfterSpace::charged, because the member's type changed. I also need to rewrite the comment over the check so it explains why ” waits.

The tests should pin down both directions. Add "кой любви. -- Ф." expecting codMac and "подешавање У/И екрана" expecting codWin to the hard snippets. Add "Sitzung \x94" "ffnen" and "Link \x94_ffnen" as CP850 German to the not-Russian cases, expecting "unknown". Together these show that ” before a mark now pays, while ” before a letter or an underscore costs no more than before.